We have a test that walks every window of the app with the longest names and figures entered, and it checks that no text gets cut off. But nobody can look at what those windows actually look like at each stop without clicking through the app by hand. We want a way to get a folder of pictures of every window at every stop of that same walk, from the same long-text case, with each distinct picture saved once. It should run only when a folder is asked for through the environment (QM_SCREENSHOT_DIR), so normal test runs are unaffected.

Today everyTextShowsWhole does everything inline. It opens the hartley-two-children example, shows and activates the main screen, and types a thirty-character name for both parents. It then clicks the third entry in the sections list and types 9999999.99 as yearly wage income for both parents. It checks that the beyondGuidelines label is visible, and only then calls WalkEveryWindow to collect clipped texts. The walk already visits every window at every stop, which is what a screenshot pass needs. The setup is the part worth sharing, because the pictures are most useful in the same worst case the clipping check uses.

So I'll move that setup into a free function in the anonymous namespace, next to TypeName and TypeYearly, taking the UiFixture. The existing test then calls it and continues unchanged. One catch: QVERIFY inside a void helper only returns from the helper, so a failure there won't stop the calling test by itself. QTest still records the failure, which is probably acceptable, but the caller could check QTest::currentTestFailed() if that matters. I'll keep the comment that describes the case on the helper.

The new slot, screenshots, reads QM_SCREENSHOT_DIR through qEnvironmentVariable and calls QSKIP when it is empty. That way the default run stays fast and writes nothing to disk. Duplicating the walk logic in a separate tool would drift from the test. Adding pictures to everyTextShowsWhole would tie the two concerns together. A separate opt-in slot reusing both the helper and WalkEveryWindow avoids both problems. I'll create the folder with QDir().mkpath and verify that it succeeds.

Many stops of the walk probably leave a window looking the same, so saving every grab would flood the folder. I'll grab each window to a QImage and hash its raw bytes with SHA-1 through QCryptographicHash. I'll keep a QSet of digests and save only pictures not seen before. Hashing the bytes ignores the window name, so two different windows that render identically collapse into one picture. That fits "each different picture once". Comparing with QImage::operator== would need the earlier images kept in memory, while digests stay small.

File names carry a zero-padded running count, so the pictures sort in walk order. Since the count is the size of the set after insertion, it starts at 001. After the count come the where string and the window's objectName. Both can hold spaces, slashes or other characters awkward in file names. I'll replace every run of characters outside letters, digits and '#' with a single hyphen. I keep '#' because the where strings probably use it for numbering, though that still needs a look. An empty objectName just leaves a trailing hyphen, which is harmless. Each save is checked with QVERIFY. Inside the lambda that only returns from the lambda, but the failure is still recorded.

The existing clipping test must behave exactly as before, including its check on beyondGuidelines. For the new slot, the contract is that it skips with no variable set. With the variable set, it should produce a non-empty set of PNGs, with no two byte-identical grabs saved twice. I need the new includes for QCryptographicHash, QDir and QRegularExpression. QByteArrayView needs Qt 6, which the project's Qt version should already allow, but that is worth confirming.